When the current MIDI map file cannot be written (for example, because something unwritable sits in its place), the plugin retries the write on every timer tick for as long as the obstacle stays. That hammers the file system and gives the user no sign that anything is wrong. Failed writes should be retried less often the longer they keep failing, but a fresh change to the map should still be tried straight away. The last save when the instance goes away should always be attempted. The owner should be able to tell the user about a failed write once, not on every retry.

Today saveIfDirty clears the dirty flag with an exchange and tries saveToFile on the current file. On failure it sets dirty back to true so nothing learned is lost. The timer calls it again on the next tick, and the destructor calls it once more. If the write keeps failing, it fails on every tick, forever, and nobody hears about it. The missing piece is memory of past failures. The map has no idea that the last attempt failed, or when.

I plan to keep that state in MidiMap itself: a count of failed writes, the time the next retry is due, and a snapshot of a change counter taken at the time of the failure. Every place that now sets dirty directly should go through one helper, markChanged. That covers handleController's learn, forgetParameter, clearAll and fromXml. The helper bumps an atomic changeCount and sets dirty. This lets a save tell "the user did something new" apart from "nothing has changed since the last failure". In the first case it should try again at once; in the second it should wait. A plain time-based throttle alone would hold back a fresh mapping for up to a minute, and I don't want that.

The pause starts at 1000 ms and doubles with each failure. The shift is capped at 6, then the pause is clamped to 60000 ms, so nothing overflows after many failures. Time comes from juce's millisecond counter, which wraps. So I compare using the signed difference nowMs - retryAtMs instead of a plain less-than. To make this testable, the real work goes into saveIfDirtyAt(nowMs, finalAttempt), and saveIfDirty passes in the real counter. A finalAttempt flag skips the pause. The processor's destructor has to pass true, because that is the last chance. A success resets failedWrites. The first failure in a run sets a notice flag, which takeSaveFailureNotice hands out only once, so the owner can report it a single time. The failure fields are plain members, not atomics, because only the message thread saves. The change counter is atomic because the audio thread learns mappings.

Edge cases: a save called while still within the pause must return false and leave dirty set. The early check must read changeCount before the dirty exchange, so that a change racing with a failing write still counts as new next time. A map that isn't dirty returns false right away, whatever state the backoff is in.

The existing test for a failed-then-successful save needs explicit times that are spaced far enough apart. A new table test should cover these cases:
- A probe one millisecond before each due time (1, 2 and 4 s, and the 60 s cap) skips the write; a probe exactly at the due time writes it.
- The same holds across the counter's wrap.
- Changing the map, or passing finalAttempt, writes at once.

The test can show whether a call tried by removing the obstacle before the probe and checking whether the file now gets written.